When saving the speaker database fails, XmlWriter::save hands back only a free-text string. Callers cannot tell what went wrong: a full disk, a missing or read-only folder, a permission problem, or content that would not read back. They cannot give a clear message or react differently to each case. Saving also replaces whatever stands at the target path. A FIFO, a device node or a socket there would silently become a plain file. Saving should report a structured reason that names the path involved and the kind of failure. It should refuse to write over anything that is not a regular file.

Today save() takes a QString* and fills it from whichever step failed. The verifier's reason can fill it, and so can QSaveFile::errorString() from open or commit. It can also be a "only N of M bytes written" text, or a qt_error_string(errno) after fdatasync, the dup/close, or the folder fsync. The wording is all there is. The surrounding code is already moving toward a shared FileError type in model/fileerror.h, which carries a kind, a path and a detail. The lock code in the speaker database builds one from errno, so save() should return the same type instead of a string.

Each failing step needs its errno captured at the right moment, before cancelWriting() or close() can overwrite it. I'll wrap this in two small lambdas. One, fail, stores a FileError and returns false. The other, failed, builds one from an errno with FileError::fromErrno against the target path, then puts my own sentence in the detail. There is a wrinkle: ENOENT from a write, sync or commit doesn't mean the file is missing in any useful sense, so NotFound becomes Other there. The verifier rejection gets its own kind, NotVerified, and keeps the existing "not written, it would not read back" text.

Open failures concern the folder, because QSaveFile creates its temporary file there. So the errno is mapped against the folder path, NotFound becomes NoFolder, and if errno gives nothing I recognise I fall back to FileError::whyNotWritable on the folder. In both cases the Qt error string stays as the detail. For writes I clear errno before each write() and keep its value when write() returns n <= 0. I only pass that code on when QFileDevice actually reports an error. A silent short write carries no errno, so it goes through as 0 with the byte-count message.

The non-regular-target problem is the real behaviour change. QSaveFile renames its temporary file over whatever is at the path, so a FIFO, a socket, or /dev/null when running as root would be replaced. I check the target with FileError::checkSaveTarget before opening. I check it again just before commit, because something could appear at the path while the data is being written and synced. A late hit cancels the write so no temporary file is left behind. The check can't be atomic with the rename, but checking at both points narrows the window a lot. The alternative of letting QSaveFile run and inspecting the path afterwards is too late, because the node is gone by then.

Since the folder path is now computed up front as a QString, the encoded byte array for the final folder fsync needs a different name, folderName. The EINVAL tolerance on the folder fsync and the call to removeStaleTemporaries stay as they are. Callers of save() that passed a QString* need to move to FileError. The lock and database code are being moved onto the same type, and every call site still needs checking.

Tests should pin down several cases. A FIFO at the target must be left as a FIFO and reported as not regular, and the call must not block. A missing folder must report NoFolder against the folder path. A read-only folder must report a permission kind. Verifier rejection must report NotVerified. A file size limit via setrlimit should give a short write carrying the right kind and the byte-count detail, or the system reason when Qt reports an error.